Reminder entries store event moments, offsets before and after an event, and times of day all as plain doubles of seconds. Nothing stops code from mixing them up, for example adding two moments or passing a duration where a moment is expected. The core now keeps these as separate kinds of value so that such mix-ups fail to build. The fuzz harnesses that compare parsed, checked and restored reminder entries should build against the new kinds. They must keep checking exactly what they check now, with the same tolerance for NaN and the same diagnostic text.

This harness compares reminder entries field by field. `sameEntry` passes `dayTime`, `preTrigger`, `postTrigger` and the four moments in `ReminderState` (`nextAskSec`, `nextEventTimeSec`, `triggerEventTimeSec`, `lastOutputSec`) straight to `same`, which probably takes two doubles and may treat two NaNs as equal. `checkReminderCheck` and `checkEmittedLog` take `nowSeconds(now)` as a double. They then compare `lastOutputSec` against it with `==` and between saved and restored entries with `==` and `>=`, test `preTrigger > 0.0`, and format `lastOutputSec` with `std::to_string` for the failure messages. All of this relies on those fields being bare doubles.

In the header those fields are changing. `ReminderState` now holds `Moment` values, `ParsedLine` keeps `dayTime` as a `TimeOfDay`, and `preTrigger` and `postTrigger` become `Duration`. Each wraps a `seconds` member, and other code reads `nowSeconds(...).seconds`, so `nowSeconds` now returns a moment too. Once that lands, this file no longer builds. `same` will not accept the wrappers, `std::to_string` has no overload for them, and the comparisons against a double `nowSec` have nothing to resolve to.

I could give the wrapper types comparison operators, or overload `same` and `to_string` for them, so the harness compiles unchanged. I am not doing that. Equality on a moment might be fine, but an ordering between a moment and a raw double is exactly the mixing the new types are meant to stop. Adding it for a test would weaken the point of the change. The harness also wants the raw numbers anyway: it compares exact bit patterns, checks NaN, and prints values. So I unwrap with `.seconds` at each use. `nowSec` stays a plain double, taken from `nowSeconds(now).seconds`, and everything computed from it keeps working unchanged, including `formatDateTime(nowSec)`.

The edge cases are about keeping meaning, not just compiling. `same` must still receive the underlying double, so whatever NaN handling it has keeps applying to `preTrigger` and the others. The other fuzz target shows `preTrigger` can be NaN in `checkOverlap`. The `slotBits` condition must still read strictly greater than zero on the duration's seconds. The `>=` monotonic check on `lastOutputSec` between saved and restored entries must keep comparing seconds, and the printed text in the restore mismatch message must keep the same `std::to_string` format. The integer fields (`repeat`, `interval`, `incType`, `dayPointer`, `remindMatrix`) are untouched and keep plain `==`.

The sibling harnesses need the same treatment. In the one that builds `entryOf` and `dropsOut`, assignment from a double into `lastOutputSec` still compiles, so construction from double is implicit. Its comparisons, `std::max`, `centisecondsOf` and `dateOfSeconds` calls now take `.seconds`. The overlap and occurrence checker unwraps `preTrigger`, `postTrigger`, `dayTime`, `nextEventTimeSec` and `kNeverSec` in the same way. `GivenReminders::State` apparently carries moments as well, so anything else reading `lastOutputSec` or `eventTimeSec` there probably needs a look.

For testing, this is a type-level refactor, so the fuzz targets themselves are the check. They should build, and on the existing corpus they should report exactly the same outcomes as before. No new failures and no vanished ones would show that unwrapping at the call sites kept every comparison, NaN treatment and message intact.